One test-table entry in the SoftwareForwardWindows bands-and-row-runs test runs past the line length the rest of the file keeps. It should be wrapped like its neighbours so the file passes the project's formatting rules. Test behaviour stays the same.

In the table of cases in BandsAndRowRunsMatchTheReference, the entry "Convolutional 5 x 3, strides 2 and 1" puts its name and its whole initializer on one line. Because it spells out LayerType::Convolutional instead of the shorter conv alias, that line runs past the width the other entries keep. The "InputConvolutional, padded, several bands" entry already breaks after the name and indents the initializer on the next line. I'll give this entry the same shape and leave every value as it is. I won't switch it to conv, since that would touch content and not just layout.

This is one pass of a wider formatting sweep. In the convolution source, the long shifted and repeat conditions get wrapped the same way, and that file has other small layout and wording touch-ups. No new test is needed. The case's values must stay the same, so the existing comparison against the reference is what shows nothing moved.